The database access layer reports failures through an error type named CDbError, while code written against the ADO-style wrapper classes expects that type to be called CADOException. Anyone moving existing code onto this layer, or reading it next to such code, has to translate between the two names. The connection interface and every back end should report errors under the CADOException name. Behaviour and error text should stay exactly as they are now.

Today IDbConnection and its implementations take a CDbError& in Open, Execute and ExecuteCommand. CDbConnection closes any previous connection, resets the error by assigning a default value, and picks a back end with ChooseDbBackEnd. The base IDbConnection::ExecuteCommand rejects a command type outside kDbCommandUnknown..kDbCommandStoredProc with "unknown command type", and the wrapper fails with "the connection is not open" when IsOpen() is false. The code is fine. Only the type's name does not match what callers of an ADO-style API look for.

I could add an alias and keep CDbError as well, but then the layer would have two spellings for the same thing. So I am renaming it at every point of use. Each override has to match the base signature, so the change spreads well beyond this wrapper. It reaches the ADO back end (CAdoDb and its Get/Put/Call/Missing helpers), the ODBC back end and its TakeError, FormatAdoErrorText and AdoErrorCode, CAdoConnection::Open, the recordset's Fail, SetDbRowsLostError and CBindFill. The header that declares the type still needs a look so that its fields stay the same: strMessage, strSource, strState, nNativeCode and nCode. A default-constructed value should still make AdoErrorCode fall back to kAdoErrorCode, which probably relies on nCode being non-negative by default. Tests should check that every back end still overrides the interface and that the messages and codes come out unchanged, including the unknown-command-type and closed-connection cases.